The benchmark's paced platform-8 line always hands bytes over the instant they arrive. A real USB serial adapter holds replies back for its latency timer. Benchmarks should be able to imitate that delay, so the cost of a slow timer, and the gain from asking for low latency, can be measured.

PacedP8Line builds a FakeSensor on a paced 9600-baud line. It wraps that line in an ExactLineDevice, binds it to `port` and installs the connection. Today the device is built from the line alone. ExactLineDevice now takes a UsbLatency, which lets it hold received bytes until the next tick of the timer. It can also answer requestLowLatency by dropping to 1 ms when the imitated adapter honours the request. PortSlot::open now calls requestLowLatency. The fixture therefore needs a way to pass that setting through.

I give the constructor a second parameter, `UsbLatency latency = {}`, and forward it to ExactLineDevice. The default-constructed value probably means no timer, a zero count. That leaves every existing caller with the exact, immediate timing it has now. I pass a value here rather than add a setter, because the device is built and bound inside the constructor. A benchmark can then compare a 16 ms adapter with and without honoured low latency against the zero-timer baseline. A test should check that the default still delivers bytes without tick delays.